Writing a data set out as a database file can quietly change some items. On reload they come back different, and the user is never told. Known cases include:
- an excluded item reloads as included;
- auto-enable set outside research topics is lost;
- model names without ".pie" gain the extension;
- blast or incendiary values that don't match their flag are cleared;
- commanders always let the game decide factory settings;
- some functions, propulsion model entries and research results are left out entirely.

Every writer caller should get a per-item notice for each such loss, so users learn what a save cannot keep before it surprises them.

Today BuildDatabaseText serialises the families through the record writer and hands back the bytes. The notices vector it takes only carries what the writer itself reports. One of those reports is an item with an empty ID, which the writer leaves out. Everything the database format cannot represent passes through silently. The value is then normalised away on reload, and nothing connects the saved data set to the reloaded one. The new stats-rebuild test even leans on the database files comparing equal to the sample, so silent drift is exactly what I need to surface.

I want one function that, given the writer info and the data set, lists every loss as a readable line. BuildDatabaseText will append those lines to notices after the bytes are built, so SaveDatabase and any other caller hear of them without extra work. I'll expose the function as DatabaseLosses rather than folding it into the writer. That keeps the check testable on its own, and the test can assert it stays empty for the untouched sample. An alternative is to emit notices from inside each field writer as it normalises. That would scatter the rules across the writer code and make them hard to list.

The checks follow the writer's rules item by item. Items with an empty ID are skipped, since the writer already reports them. Exclusion is always lost. Auto-enable is lost except for research. Every layout field of kind Model is compared against WithModelExtension of itself.

For weapons, the blast bit 0x40000 goes with parameters 23 to 25, and the incendiary bit 0x80000 with 27 to 29. A set flag with a zero first value reloads cleared. A clear flag with any nonzero value in its three is written as 0.

Commanders without bit 0x100 lose their factory setting. Functions that IsWrittenFunction rejects are reported with their type, taken from parameter 1. Propulsion gfx triples are reported when the chassis is empty or "0", or when both models are "0". Otherwise each side model is checked against WithSegmentExtension. Research results are reported when their family code is anything other than 1 to 9 or 10.

These conditions have to mirror what the writer and loader actually do, so I need to check each one against DtbRecordWriter and the loader rather than trust my memory. In particular I should confirm that the flag-with-zero case keys on the first parameter only, and that the propulsion skip condition matches the writer exactly.

On edge cases: family 0 in writer.Families is skipped. Slots run from 1 to SlotCount, which matches how the tables are indexed elsewhere. Each message is prefixed with ItemLabel, so the user sees which item is affected, and the test can look for the quoted ID followed by ": ".

I need the DatabaseFile and ModelNames headers for the extension helpers and SectionOfFamily, and the declaration goes into the header. The test should be parameterised with one case per kind of loss on one sample item. Each case starts by asserting that the sample loses nothing. Then it changes one field, expects exactly one loss containing the expected text, and expects BuildDatabaseText's notices to equal that list. Finally it writes, reloads and checks that the value really came back changed. That last step proves every listed loss is real rather than a false alarm.